The index takes more memory than it should, and there is no way to see where that memory goes. Every posting carries a precomputed float BM25 weight next to its term frequency. That weight can be derived from the term frequency and the document's length, so it is a pure cost that grows with the total number of postings. I want postings to hold only what cannot be recomputed, with BM25 scores and top results unchanged. I also want a per-component breakdown of the index's memory use, so future size work can be measured rather than guessed.

Today `tf_weight(tf, length, avg_length)` builds the BM25 length normalisation `kK1 * (1 - kB + kB * length/avg_length)` and returns the saturated term-frequency weight. Both `append` and `build_index` call it once per posting and store the result in `weights` alongside `docs` and `tfs`. The length part of that formula depends only on the document, yet it is recomputed and baked into every posting of that document. The per-posting float exists only to spare the scorer one small formula.

My plan is to factor the weight into a per-document part and a per-posting part. I store one normalisation value per document in a new `norm` vector, filled by `length_norm`. The scorer then computes `tf_weight(tf, norm[d])` on the fly, and the `weights` array goes away. Quantising the stored weight to fewer bits is an option the code suggests, but it would change scores slightly. It would also still cost space per posting. Recomputing is exact and costs a division per posting visited.

The scorers in the other file already lean this way. `score_bm25` asks the index for `weight(p, k)`, and `bm25_maxscore` keeps raw `docs`/`tfs` pointers in its cursor and reads `index.norm.data()` beside it. Term frequencies there are bytes with a `kLargeTf` escape into `large`. So the memory accounting must count `docs`, `tfs` and `large`, and must no longer count a weights array. `tf_weight` and `length_norm` must live where both files can see them, probably the index header, so I remove the local `tf_weight` here.

Order matters in `build_index`. `norm` can only be filled once `avg_length` is final, and it must be filled before the postings pass that reads `index->norm[d]`. In `append`, `avg_length` is only seeded when it is zero and is otherwise left as it was. I push `norm` from that same `avg_length`. An appended document therefore gets exactly the normalisation its old weights were computed with, and scores for appended documents do not drift. The `weights.reserve` call goes. `norm` must stay the same length as `doc_length` on both paths, or the indexing in the scorer reads past the end.

For the breakdown I want approximate but honest byte counts. Vectors count capacity times element size. A string counts its object plus a heap buffer only when capacity exceeds 15, which assumes a 15-character inline buffer. A vector of strings counts unused slots plus each string. Hash maps count buckets as pointers plus, per node, two pointers, the key and the value. The wave stage is optional at several levels, so every pointer is checked before it is counted. Groups are postings, token sequences, vocabulary, per-document numbers including `norm`, ids, titles, texts, and the wave fingerprints with their frequency map. These are estimates, and I will describe them that way rather than as exact allocator figures.

Tests should pin several things. BM25 scores and top-k rankings must match a straightforward recomputation from tf, length and average length, for both `build_index` and a sequence of `append` calls. That includes a document whose term frequency needs the large escape. `norm.size()` must equal the document count after each path. The memory report must list every group with a non-zero size for a non-empty index and must not fail when the wave stage is absent.